The sources do not follow one consistent layout. Some files put short `if` and `for` bodies on the same line as the condition, and some put one-line helper functions on a single line. Others wrap long SQL string arguments and call arguments by hand, in ways that run past the line limit or leave lines underfilled. The demo-shop seeding code and several test files show this. I want every affected file to match the project's automatic formatter exactly, with no change in behaviour. Then a formatter check stays clean, and later diffs show only real edits.

The demo-shop seeding code works, but its layout does not match what the formatter produces. In `post`, the loop that calls `savePendingLine` puts its body on the same line as the `for`. In `createDemoShop`, the early `return` after the `SELECT COUNT(*) FROM PurchM` check sits on the same line as the `if`. The `kModels` initializer aligns its second column but not its third. The second `Supplier` insert keeps `QStringLiteral(` on the `db.exec(` line, and its continuation literal then runs past the column limit. The purchase `post` call for Hafeez Mobile Traders breaks early and leaves room unused on its first line. None of this is wrong at runtime. It just means that running the formatter rewrites the file, and real edits get buried in layout changes.

I don't want to hand-tune individual lines or argue each style point. The plan is to run the formatter over the file and accept what it produces. That gives controlled bodies on their own lines, aligned braced initializer columns, and long calls rewrapped to fill the limit. For the second `Supplier` insert, the break goes after `db.exec(`, so `QStringLiteral(` starts a new indented line. Fixing only this file would leave the same noise elsewhere. The test sources have the same habits: one-line helpers like `box`, `text`, `value` and `count`, same-line `if` bodies in `Desk` and `openWindow`, and hand-wrapped `QTest::newRow` lambdas. So those files get the same treatment in the same pass.

The main thing to watch is that this stays purely cosmetic. The SQL in the `Supplier` and `Customer` inserts is built by concatenating adjacent string literals. Rewrapping the call must not split or join a literal, or a space at a literal boundary could be lost. I will check that every literal's content is byte-for-byte the same and only its indentation moves. The argument order in `post(db, DocumentType::Purchase, 2, ...)` and the initializer values in `kModels` must also stay the same. Aligning the initializer columns only adds spaces between braces. Un-nesting the one-line `if` bodies keeps each body attached to the same condition, because no braces are added or removed.

Some spots in the test files need a closer look. These are the aligned `partyBlock` initializer, the `kindsDifferOnlyByTheirTable` loop header, and the `newRow` chains whose lambdas now open at the line end. In each, I need to confirm that the streamed values and lambda bodies are unchanged, so the data-driven rows still pair the same expected layout with the same request.

Since no behaviour changes, no new test is needed. The existing suites must pass as before: the posting tests, the report-layout comparisons and the window tests. The demo shop should still be created only when `PurchM` is empty. The real check is that running the formatter in check mode over the touched files reports no differences. Ideally that check runs regularly so the layout cannot drift again.